The whole-program tests can drive cadhost through a script that loads the test module and answers point and keyword prompts. They have no way to open a modal dialog, a property sheet or a message box from inside a running session. That leaves untested the path where a command shows a dialog, the script's next lines answer it, and the session carries on in step. The test module needs commands that open the UI layer's sample dialog, its sample property sheet and a Yes/No/Cancel message box, and report what came back, so that end-to-end scripts can check the results.

Today the test module registers TESTLINE, TESTKWORD, TESTRUN, TESTPAUSE, TESTDOCS and TESTTHROW in its group through commandStack().add, all as transparent commands. Each one prompts, runs commands, prints state to the transcript or throws. None of them shows a modal UI. The UI layer already has sample dialogs and a message box that a scripted user can answer. A script run through cadhost can only exercise them once some command in a loaded module brings them up.

I'll add three commands of the same kind. TESTDIALOG builds a CuttingOptionsDialog, calls doModal, and prints the answer as an int along with every field of its options: name, quantity, gap, mirror, units and material. TESTSHEET builds a MachineSettings, opens a MachineSettingsSheet on it modally, and prints the answer with machine, speed and power. TESTMSGBOX asks "Keep the changes?" under the title "Test" with MB_YESNOCANCEL and MB_ICONQUESTION, then prints the answer through answerName. That way the transcript shows the name rather than a bare number. I considered one generic command that takes a keyword to pick which UI to show. Separate commands fit the existing entry table better and keep each script short.

Printing every field matters, not only the answer. The end-to-end test has to prove that the script's "dlg set" lines changed the dialog's data and that untouched fields kept their defaults, such as gap and units. Mirror is a bool, so I print it as 1 or 0 so that %d gets an int. Gap uses %g so a default of 2 prints as "2". For the sheet, I pass the settings object in by reference and read it after doModal. That covers a page refusing to close and the script answering the resulting message box before the settings are read. The header comment should now mention dialogs as well. The module needs to include the message box header and the sample dialogs header from the UI tests.

The tests should pin down several things. The prompt line a dialog shows, with the script line echoed after it. The exact "Dialog answered 1: …" and "Message box answered No" text. A following TESTLINE still running in step. Unfitting lines being reported with the script path and line number. And a script that ends while a dialog is still waiting cancels it and stops the run.